The public page check fetches a web page and keeps its whole body in memory before it looks at it. The body is read only once the reply has finished. A server that sends a very large or endless body can therefore make the program hold an unbounded amount of data, or hang until the timeout. The caller should be able to set a byte limit. A fetch whose body goes past that limit should stop there and report a clear fault naming the page and the limit. Memory should stay bounded at roughly the limit plus one read.

Today FetchPage connects the reply's finished signal to a local QEventLoop, arms a single-shot deadline, and waits. Only after the loop ends, and only if there was no timeout or error, does it call reply->readAll() into result.Body. Qt keeps buffering the whole response internally until then, so nothing caps how much is held. The signature gives the caller no way to say how much is acceptable. The C entry point in the loadable module and its TPageFetchEntry typedef need the same new size_t maxBytes parameter, passed straight through, or the loader and module will disagree.

I want to drain the body as it arrives. I set the reply's read buffer size to a fixed read size (64 KiB) so Qt does not buffer far ahead. Then I hook readyRead to a lambda that reads blocks and appends them to result.Body. When the body passes maxBytes, the lambda sets a flag, aborts the reply and quits the loop. That keeps the most held at maxBytes plus one read, which matches what the header should now promise. A simpler idea would be to check the Content-Length header and refuse early. But that header can be absent or untrue, and a chunked endless body would slip past, so counting the bytes actually read is the only real bound.

Edge cases matter here. Data may still sit in the reply after finished fires without a last readyRead, so after the loop I run the drain once more unless the limit already tripped. That final drain can itself trip the limit, so the too-large check comes after it. The too-large case must return before the generic error branch, because abort() sets an operation-canceled error that would otherwise be reported as a plain fetch failure. Since the body now fills as the fetch runs, the timeout and error branches must clear result.Body, so no partial page leaks out with a fault. The success path no longer reads anything at the end. The new fault text goes through QCoreApplication::translate under "PageFetch" like the others.

Tests should pin down several cases. A body exactly at maxBytes succeeds whole. One byte more yields the too-large fault with an empty body. An endless body stops promptly rather than at the timeout. Timed-out and failed fetches come back with an empty body.